The welcome window's four tasks (track a flight, track a fleet, track an airport, start the tutorial) always appear but can never be chosen, since no help has been wired in. When the program ships the help page for a task, that task should be clickable and open its topic. Tasks whose page is missing should stay disabled.

Right now the welcome form's constructor creates a plain disabled QLabel for each of the four task texts and keeps nothing about them. That means nothing can turn them on later, and no task knows which help topic it belongs to. I'll pair each label with its help context and keep them in a member vector, exposed read-only through an accessor so tests can inspect them. A method on the form will take the program's help topics. For every task whose context the help has, it makes the label an escaped link, allows mouse and keyboard interaction, enables it, and opens that topic when the link is activated. Only a forward declaration of the help class goes into the header.

The help object is captured by reference, so it has to outlive the form. The shell dialogs will own it and call the method once the form and the other dialogs are created. Tests should check that tasks with no page stay disabled, that a task text containing characters such as "/" survives HTML escaping, and that each label maps to the correct context.